When the accuracy database answers only after the last track has been ripped, its verdicts never reach the job's listener, so the user is not told the result for those tracks. Every verdict should be passed on, including the ones that arrive after the last track.

Today `RunPipeline` forwards `RipVerification::verdict` to `m_listener.verdict`, but the connection uses the local `WindowRelay` as its context object. When `RunPipeline` returns, the relay is destroyed and Qt drops the connection with it. `RipTracks` then waits for the database's answer when `verification->waiting()` is true and the user has not stopped. Any verdict emitted during that wait has no receiver and is silently lost.

I could try to keep the relay alive longer, but it belongs to the pipeline's own event loop. Instead I'll make the connection in `RipTracks`, right after the verification is created, with the verification object itself as the context. That way the forwarding lasts exactly as long as the thing that emits. The check that `m_listener.verdict` is set stays as it is. Verdicts sent during the pipeline still reach the listener, because that same connection is already in place then. If the user stopped, nothing is waited for, so nothing changes on that path. A test should run a rip where the database's answer comes after the final track and confirm the listener gets that verdict, so it can show up in what the user sees.